The saved-game play-through test stores a half-solved puzzle and reloads it, but it never checks that the player's puzzle points survive the save. Right now they are probably zero, so a lost or reset value would not be caught. The test should set a distinctive nonzero point total before saving and confirm that exact value comes back.

The test places half the pieces and checks `_ok_p_count`. It then taps the puzzle box to store the puzzle in slot 1 and saves to "0_save". Afterward it copies `map.SaveGet()` and `m._PazzlePoint` into locals for the second half of the test. No puzzle has been solved yet in this game, so `_PazzlePoint` probably sits at its default. If a save or load path dropped or zeroed the points, carrying that default forward would still look correct and the test would not notice.

I'll set the points with `m.setPazzlePoint(321)` right after placing the pieces, as if earlier puzzles had earned them. That is a distinctive value that can't be confused with an untouched default. Then I'll assert that `points` equals 321 after the save, so the test fails right there if the value is lost. I still need to look at how `points` is used after the reload, to check it is compared against the loaded state.